The off-thread half of a sample audio replacement is named after its input, "PCM", even though it does more than hold PCM. It encodes the saved payload and measures RMS, and the result is a ready-to-record edit. This naming misleads readers of the view model, the overlay's editor hookup and the tests. The type and the prepare step should carry a name that says they hold a prepared edit. Behaviour must stay exactly as it is.

Today `replaceSampleAudio` comes in two halves. A static `preparePcm` runs on any thread, touches no view-model state, and fills a `PreparedPcm` with the samples, channels, sample rate, an encoded payload (empty when the audio cannot be saved) and an rms. The overload that takes that struct then records the edit on the message thread. The name suggests a bag of raw samples, but what comes back is really the whole off-thread part of an edit. So I am renaming the struct to `PreparedEdit` and the function to `prepareEdit`. I am leaving the convenience overload alone, but it now calls `prepareEdit`. The function bodies stay the same. This is purely a rename.

Every spelling has to move together, or the build breaks. That covers the definition and the overload signature in the view-model source, and the declaration and comment in the header. It also covers the `make_shared` in the overlay's `prepareApply` lambda, and the `ReplaceSampleAudio.PreparedElsewhereRecordsTheSameEdit` test. I should still search the project for any other users of the old names. Those include `addSampleFromPcm`-style siblings that might share the struct, though I think they don't. The existing test already covers what matters. Preparing on another thread must give the same payload and samples as the direct path. A buffer that is not a whole number of frames must still be refused, with `audioRevision` left at 1. It only needs the new names.